A live query with a limit sends the wrong documents once its window is full. Suppose a query ordered by content with a limit of 2 shows a and b, and c exists past the window. If a commit moves a beyond the window, or deletes a and creates a new document that sorts after c, subscribers should end up with b and c, with the changes reported as "added c" and "removed a". Today the window can come out short, or hold a document that c should be ahead of. Clients that trust these deliveries then show wrong lists.

Today `Session::Apply` updates the cached result in place. It erases any document a change touches, inserts each matching `after` document in query order with `CompareForQuery`, and then cuts the result back to `q.limit`. The subscription only records `window_full`, a flag set when the first read filled the limit. The flaw is that a full window knows nothing about what lies past its last document. When a leaves, c should take its place, but c is not in memory. When a moves to "4", or a new d with "4" is inserted, it lands in the last slot as if nothing sat between b and it. The `left_window` flag shows that leaving was noticed, but inserting and then trimming cannot bring in documents that were never loaded.

I want the subscription to remember its boundary instead of a bare flag. That is the document that closed the window when it was read, set by one helper that both `HandleListen` and any re-read can call. The rule is that the result holds exactly the matches up to the boundary's place, and nothing is known past it. In `Apply`, a new or moved match that sorts before the boundary can be placed as before. One that sorts after it cannot, and neither can a window that drops below the limit while a boundary exists. In those cases the result has to be read again from the store. I prefer this to always re-reading on any commit to a limited query, which costs a store read per commit. I also prefer it to keeping a few extra documents past the limit, which only moves the problem further out.

Edge cases matter here. A window that was never full has no boundary, so every match is known and in-place updates stay correct. A delete plus a create inside the window, such as e with "0", should still fill back to the limit without a re-read, giving e and b. A query with no `orderBy` sorts by path, so d falls after c there too. The change kinds sent after a re-read must still come from comparing with `delivered`, so clients see "added c" and "removed a" and not a full reset.

The test should run each case on a fresh subscription. Before each one it resets a, b and c to "1", "2" and "3" and deletes d and e. It checks the first push is a and b, applies the commit, and then asserts both the ids and the change list. It unlistens at the end so later cases are not affected.